A genetic algorithm's genotype can't be saved to or loaded from an XML document today. The class comment only says that persistence "is added by the XML layer", and nothing implements it. I want the genotype to write itself as a GenoType element and read itself back from one: one gene element per gene, in order, with the chromosome width recorded. I also want an individual's gene values to be written alongside its bits. Without this, the GeneticAlgorithm and GADomain documents and the saved populations cannot round-trip a genotype.

Right now the gene collection only manages its genes: it lays them end to end from bit 0, recomputes offsets through SizeChange, and passes notifications to the owner. It has no document support. The genetic algorithm, the population and the individual are all getting LoadFromXML and SaveToXML forms, and the individual's SaveToXML calls the owner's Genes()->SaveToXML(genes, this). So the collection needs three entry points: load from a TXMLGenoType, save to one, and save one individual's values into a TXMLGenes. I declare them in the header with forward declarations of TKXGAIndividual, TXMLGenes and TXMLGenoType, and I replace the "added by the XML layer" comment with a description of the element.

Loading is where the ordering matters. Setting a gene's kind recomputes its range from size and signedness, and adding enumeration names re-derives the width. So I set name, size, min, max and sign bit first, and I set the kind last. Before any gene is read, the owner's GeneSize is set from the Size attribute, which is 0 when the attribute is missing. I clear and rebuild inside BeginUpdate. A stray child element must raise EXMLError before Add is called, so it never leaves behind an empty gene. The genes read up to that point remain, and EndUpdate has to run on both the normal and the exceptional path. When saving, I skip genes of unknown kind and then write Size as the total width, falling back to the owner's GeneSize when there are no widths. Saving values raises EGAException when an enumeration field has no name.

Tests should cover several things. A save-then-load round trip of mixed boolean, integer, float and enumeration genes must preserve names, sizes and offsets, with integer and float genes coming back with the natural range of their size and signedness. The loaded GeneSize must match the Size attribute, and be 0 when it is absent. A non-gene child must raise EXMLError with the earlier genes intact and notifications released. An unnamed enumeration value must raise EGAException.